Today every request the analysis store makes is bounded only by one transfer timeout. That limit catches a service that goes silent, but not one that keeps a connection busy by trickling bytes, or one that sends a status and then breaks off mid-body. Either way the finding can stay in loading far longer than it should. Requests should also end at an overall deadline, and an answer that breaks off part-way should show as a network error. A payload that cannot be encoded should show the "unencodable" error on the finding and send nothing. Existing callers that pass a single timeout must keep working.

The store keeps one transferTimeout_ and hands it to client_->transfer for the registration call in registerDevice and for every call in sendWith. That value can only express inactivity: a service that drips a byte every few milliseconds resets it forever. AIClient already has a Timeouts struct with inactivity and deadline fields, so the store should hold one of those and pass it straight through on both paths. Then the limits are enforced in one place, the client, and the store adds none of its own.

I am adding a primary constructor that takes AIClient::Timeouts. The existing milliseconds constructor becomes a delegating one that builds Timeouts{.inactivity = transferTimeout} and leaves the deadline at its default. Its header comment then says the value serves as the inactivity time-out with the default deadline. This keeps every current caller and the default argument, kDefaultTransferTimeout, compiling unchanged. I don't want to make callers write a struct, and tests that already pass something like 300ms keep their meaning.

Separately, payload.compactJSON() now returns an optional string. analyze has to check it before it touches loading state. If encoding fails, it sets AIError::unencodable() as the error and returns, so nothing is sent and the finding never sits in loading. I put that check after the "not configured" one. With no service, that text still wins, which matches the updated doc comment. The tests that compare the sent body against compactJSON() need .value() now. Other call sites of compactJSON probably need the same treatment and still need a look.

Tests should pin down four things. First, a registration, an analysis and a failed analysis that each send their status and part of a body and then stall all end with a network-prefixed error and no stored result. Second, a dripping answer under Timeouts{.inactivity = 5s, .deadline = 400ms} ends roughly at the deadline, well before the inactivity limit, with a network error. Third, the body the service receives still equals the encoded payload. Fourth, the unencodable path is worth a case too, if such a payload can be built.